Wall loops sometimes have a corner point that lets a bead leave the letter. A loop's rounded corner is written as the single point where its two sides meet. That point is checked only against the part's own outlines and never against the hollow, so on hollow rounded shapes at some corner radii it can land too near the hollow or inside it. Every wall point should stay inside the section and at least half a bead from its edges, and where it can't, the loop should keep its arc. Separately, a middle loop may also turn a counter's concave corner at one point, so long as it strays no more than the loops already do. This needs to be testable directly.

Today `addWallLoops` lives in the anonymous namespace and takes only the part. For each loop it calls `mergeCorners(loop, part, inset, kCornerArcUm, kCornerToleranceUm)`. That function collapses a run of segments shorter than 200 µm into the point where the neighbouring long segments' lines meet. It accepts the point when it lies within the run's length of the run's points, keeps the inset (less 2 µm) from the part's outlines, and lies nearer those outlines than the run. That last condition restricts merging to convex corners. Nothing checks the hollow. The corner is weighed only against `part`, while the wall's section is the outline minus `walls.hollow`. A corner point can keep its distance from the outer outline and still sit inside the hollow, or less than half a bead from it. The bead printed there then leaves the section.

My plan is to pass the hollow's parts into `addWallLoops`. `buildWallToolpaths` splits `walls.hollow` once with `splitIntoParts` and hands the result to every part. Inside, I'll build a `SectionEdges` from the part and the hollow, and `mergeCorners` will take that in place of the raw paths. I'm bundling the three numbers into a `CornerRule`: shortest segment, tolerance, and a new stray allowance. The two constants become `kCornerRule{200, 2, 2}` and `kMiddleCornerRule{200, 2, kLoopNoiseUm}`.

I could have reused `distanceToLoop` over the hollow's paths alongside the outlines. That would scan every hollow part for every corner, and it still wouldn't say whether the point is inside or outside. A single edges object with bounded nearest-outline and nearest-hollow queries answers both questions, and it can cap the search at the reach that actually matters. For the outline, that reach is the inset plus the stray plus the run length. For the hollow, it is the larger of half the width and the run length.

On the stray allowance: the old rule refused any corner farther from the outlines than its arc, which rules out every concave corner. For a loop with loops on both sides, the point of a counter's corner moving toward the next loop by up to `kLoopNoiseUm` is no worse than what `dropPointsNearTheLine` already allows. So only loops with `k > 0 && k + 1 < count` get the looser rule. The outermost loop and the loop beside the hollow keep a stray of 2 µm, because their neighbours are the face or the hollow and they have no room to give. With one or two loops, no loop counts as a middle loop, so behaviour stays close to the old convex-only merging. The widened contract of `mergeCorners` also needs the loop's width, so that it can require half of it from the hollow.

To test this, `addWallLoops` moves out of the anonymous namespace, with a declaration in the header. A test can then build hollow rounded polygons with 3 to 8 sides, across several wall and pen widths and a sweep of corner radii. It should assert that every loop point lies inside the section and at least half a bead from both edges, allowing for the round offsets' arcs. It should also sample densely around the radii where a corner point used to fall outside. The existing square-corner and circle tests should keep passing unchanged.